A default-constructed shell::Outcome currently reads as success. Any path that forgets to set it quietly reports that the routine finished. An unset Outcome should count as a failure, the way a Status does. Every result struct that carries an Outcome should still start out successful, as it does today.

Right now shell::Outcome has `ok = true` as its default, so a routine that misses a branch hands back a success that no one set. I am flipping the default to `ok = false` and updating the convention comment to say so. The catch is that many result holders, FirstLevelSheet and DetailSheet here and also LoginResult, QueryResult, RebuildResult and others, declare a bare Outcome member. Their code probably fills the rows and returns without touching the outcome on the happy path. If I change only the default, every one of those would start reporting failure. So each such member gets an explicit `= Outcome::Success()` initializer. That keeps their behaviour as it is and states it openly, which beats adding a separate constructor flag.

Bare Outcome locals and other members in files I haven't changed still need a look. Any that leaned on the old default will now fail. A test should pin down two things: a default Outcome reports not ok, and a default FirstLevelSheet or DetailSheet reports ok.